The URL codecs live in a header with the meaningless name `module1.h`, and their functions sit in a top-level `Module1` namespace that ignores the project's `kiven3::` naming. Their name and namespace should say what they are and match the rest of the project. Every caller should keep working.

This file is a shared fuzz helper. It includes `codecs/module1.h`, and its `Decode` calls `Module1::UrlDecodeBytes`. It then checks that the returned count is non-negative and equals the size of the byte vector. The header's declarations are being moved into `kiven3::codecs`, and the header itself is becoming `codecs/codecs.h`. So the include and the qualified call here must follow, or the fuzzers that use `Decode` stop compiling.

The helper is probably not inside `kiven3::codecs`, and the fuzzers pull it in through `using namespace kiven3::fuzz`. So I write the full `kiven3::codecs::` prefix rather than rely on a using-declaration. The function's signature and the count check stay the same, so fuzz behaviour does not change. Other callers need the same update: the CLI scheme table, the search engine table, benchmarks, the unit tests (whose wrapping namespace becomes `kiven3::codecs`) and the other fuzzers. Some tests also reach the CP932 table, which now lives under `text/cp932` and `kiven3::text`, so those includes and using-declarations change as well. The existing tests and fuzzers building and passing is the check.